The command-line updater works out what happened by reading the words the updater shows. It matches message-box and list-line prefixes to decide the exit code, to spot progress and to count blocks. It also guesses the number of acknowledged blocks as "sent minus one". Now that these texts come from a shared text table, any rewording or translation would silently break exit codes, the stall time-out and the stop report. The run should take its outcome, progress and block positions from the updater's own state and events, so that every message can change freely.

Today `RunUpdate` keeps a private `Outcome` enum and sets it inside the headless message-box hook. It looks for "Firmware update complete", "Can't find the version of", "not in this firmware package" or "carries test images", and treats any other error icon as a failure. A lost device arrives through `frame.m_onLinkLost`. `Console::OnAddString` watches for lines starting with "Address: ", "Begin to update " or "Updating firmware,please wait". It calls `onReply` on those, counts blocks itself, and keeps the last and previous address strings. At the end, `blocksAcknowledged` is inferred from the exit code: all blocks on completion, otherwise `blocks - 1`.

That coupling no longer holds. The view now builds its lines through `Texts()` and `FillText`, and the frame raises typed events through `Events()`: answered, block sent or acknowledged, awaiting completion, and an `UpdateEnd` carrying an `UpdateOutcome`, a message and the `TransferState`. So I will make the run an observer. A small `UpdateListener` routes answered, block-sent and awaiting-completion to the existing `reply` lambda, which refreshes `lastProgress` only when no frame failed to leave whole since the previous reply. Its ended handler stores the first `UpdateEnd` in an optional and sets `console.quiet` and `result.reason` from its message. `ExitCodeOf` maps outcomes to exit codes: Complete, UnknownIdentifier, and ImageMissing or FirmwareRefused to their own codes, and DeviceLost or WriteRefused to `kExitLinkFailed`. The box hook is left only to print.

`Console` also becomes an observer. `OnBlockSent` starts the transfer clock at block 1, stores the index and draws the bar. Recognising the address line by text is the one place I cannot replace with an event, because the console still has to decide whether to print it. The view already tracks the line's position, so I compare the `OnAddString` index with `m_view.AddressLineIndex()`. For that to work, the view must set `m_nAddressLine` before it adds the line. In `OnAddString` I take "first block" from `Transfer().blocksSent == 1`. That relies on the view raising the sent state before it adds the address line, which I still need to confirm in the view.

There are some edge cases. A surplus acknowledgement can repeat the end, so only the first `UpdateEnd` counts. After a stop (a signal or the time-out), waits give up at once and a refused write is the stop's doing, so the ended handler ignores events once `StopRequested()` is true. DeviceLost is told in the window's list rather than a box, so at the end the run prints its message as an error box before finishing. The loop condition and `RunUntil` predicate now test the optional instead of `Outcome::Running`.

The stop and time-out reasons move to typed state. `blocks` and `blocksAcknowledged` come straight from `view.Transfer()`, with no inference. "No block acknowledged yet" now keys on `blocksAcknowledged == 0`, not on `sent == 1`. The address is printed with `%X` from `lastSentAddress` or `lastAcknowledgedAddress`, through a `BlockAt` helper or a direct `FormatAnsi`, instead of echoing stored list text. `LastAddress`, `PreviousAddress`, `m_previousAddress`, `onReply` and `StartsWith` then go away. The frame's `m_onLinkLost` hook is replaced on its side by the DeviceLost event, and the view gains `Transfer()` and `AddressLineIndex()`.

Tests should pin the exit code for each outcome and check that the reason is the first end's message. They should check that a second end, or an end after a stop, changes nothing. They should cover `blocksAcknowledged` after a stop mid-transfer and after completion, and the exact wording "block N (Address: X)" in both the stop and time-out reasons. They should also show that the first address line prints while later ones print only with `--verbose`, and that the stall time-out still resets on each answered, sent or awaiting event.